The source files are not formatted consistently. Comment spacing, namespace closers, brace-init spacing, include order and line wrapping differ from file to file. The project should follow one house style throughout, so that later changes produce clean, meaningful diffs and no formatting noise.

This file holds the dbftext helpers, and its layout is out of step with the rest of the project. The trailing comment on the canonical string in plainDecimal has a single space before the slashes. The namespace closer reads "} // namespace dbftext". printablePath, a one-line wrapper that calls printableText on QDir::toNativeSeparators(path), is spread over four lines. The other files being brought into line show the target style: two spaces before trailing comments, a space before brace initializers, a narrower column limit, and alphabetized includes. The same rules applied here give two spaces before both comments and collapse printablePath onto a single line.

I apply these as whitespace-only edits rather than touching the logic, so behaviour stays identical. plainDecimal, printableText and printablePath keep their meaning. The existing tests only need to keep passing. A formatting check in CI, if the project has one, would keep the style from drifting again.